Redrawing a sheet spends most of its time re-shaping text. The canvas lays out every label, pin name and glyph into glyphs again on each paint, and that costs far more than painting the glyphs. Large sheets repaint sluggishly as a result. The canvas should keep each text's laid-out glyphs and reuse them. What appears on screen must not change by a single pixel against the painter's own drawText, across sizes, styles, scripts, fallback fonts, opaque or clear backgrounds, and texts that one line cannot hold. A test should prove pixel equality.

Today the canvas's text output hands every string to the painter, and the painter shapes it from scratch on each call. A sheet repaints thousands of short strings that rarely change: component names such as INV123, pin labels, units like µA and °C. So shaping dominates paint time, while the glyphs themselves are cheap to draw. I want to lay each text out once per font and keep the glyph runs. From then on I paint the runs directly.

The danger is output drift. Glyph runs I build with QTextLayout can differ from what QPainter::drawText(point, text) does in small ways: baseline placement, kerning, bidi direction, fallback font selection, combining marks, tabs. I therefore keep a flag on each cached entry saying whether its runs draw the text exactly as the painter would. When that flag is off, or the text holds line breaks or control characters that one laid-out line does not hold as it stands, I fall back to the painter. A tab is one such character, so "a\tb" must take that path. The cache is per thread, because painting may happen off the GUI thread. It uses two generations so that a long session doesn't grow without bound: entries a paint touches move to the young map, and the old map is dropped when the young one fills. Glyph runs hold font engines, so the cache has to be emptied before the application that created them goes away. I register a post routine on the application's thread, and I clear the cache when the application instance changes.

I considered QStaticText, which Qt offers for exactly this. It is not clearly pixel-identical to drawText, and it would give me no control over the fallback decision. Caching only widths would not remove the shaping cost from drawing either. The key is the font key plus the text. The same text in several fonts must therefore map to separate entries, each drawn from its own font's glyphs.

Edge cases I want covered: tiny pixel sizes such as 1 and 2 px, where metrics round oddly; bold and italic together; Cyrillic and CJK, which need fallback fonts; Hebrew mixed with Latin, where direction matters; ligature candidates like "fi fl" and kerning pairs like "AV To"; a combining accent; leading spaces; and a repeat of the first text at the end, so that a cache hit is drawn as well as a miss. The opaque background must still fill a box of the rounded advance by the rounded ascent plus descent. The painter's own translation, as a widget sets it, has to carry over.

The test draws every text at every size and style combination into two images side by side. One image is painted through TCanvas with the font named ARIAL, which presumably resolves to Liberation Sans. The other is painted by plain QPainter with Liberation Sans, kerning off, baseline at the rounded ascent. It rotates colours and makes every third cell opaque. It then demands zero differing pixels, reports the first differing cell on failure, and checks that something was actually inked so the test cannot pass on two blank images.

I also want the test file to include QFont, QFontMetricsF, cmath and vector for this. The canvas source needs QTextLayout, QGlyphRun, QThread, QCoreApplication and unordered_map.